After Ctrl+L locks the editor, reopening the vault means typing the full master password again. Users want an optional quick unlock, set in glimkeep.ini under [lock], where the last few characters of the master password reopen a locked vault for a few hours. While locked, neither the password nor the document should stay in memory.

Today unlock_pass runs the decrypt window, checks document_fits_the_editor, then runs the editor. It returns -1 when the editor reports a lock so the loop in run_sequence asks again. Nothing survives a lock except the file, so the next pass has to take the full password. For quick unlock, the full unlock in the unlock loop keeps the vault's keys, and unlock_pass has to decide what happens to them at each exit. On a lock I call note_editor_locked(db), which keeps the keys only if they are still the ones kept at the full unlock. The password and document still go away with `db`. On every other exit I call end_quick_unlock(nullptr): when the document does not fit the editor, when the decrypt window does not open the vault, and when the editor closes without a lock.

run_sequence has to call load_lock_settings before the windows are registered, so the ini setting is read once. Other places also have to end quick unlock: changing the master password, suspend, and end of session. A test should write a vault with quick-unlock=last 4, open it, lock with Ctrl+L, and check that neither the password, the document, nor the raw keys can be found in memory while locked.